The target-setting command reaches the running play scene through a global pointer and a global accessor for the player list. Because of that it only works while that global is set, it hides its dependence on the scene, and it cannot be driven against a scene that a test or caller builds itself. The command should run against the scene it is handed and pick heroes, nearest characters and characters by id from that scene's objects. It should behave as it does today for valid slots, missing-target modes and selectors, and it should keep rejecting sides outside 0..7.

Today CmdSetTarget takes only the acting character and the command. It checks the slot against TARGET_SLOTS and the missing-target mode against MISSING_CLEAR and MISSING_KEEP, then calls Select. Select and its helpers reach out to globals. SELECT_HERO reads g_vPlayer(). Nearest and FirstById go through Side, and Side dereferences g_lpPlayScene->Objects().m_vDrawList. NearestOfSide also goes through g_lpPlayScene to reach m_SideIndex. Side returns null both when the layer is outside 0..LAYERS-1 and when g_lpPlayScene is null. That second guard is the only thing that stops a null dereference in this path.

The neighbouring code is moving the same way. The shot code now takes the scene or its objects and reads m_ScrollX from them, and the flow helpers such as CharaLayer, RemoveShot, KillByCommand and CmdArrange take a cPlayScene& or cPlayObjects& instead of checking g_lpPlayScene. The command dispatcher probably passes the scene to every command handler now, so CmdSetTarget has to take cPlayScene& as its first parameter to fit.

Inside the file I want the helpers to depend on as little as they need. Select, Nearest, NearestOfSide and Side only touch m_vDrawList, m_SideIndex and m_vPlayer. All of those live on the objects, so I pass a cPlayObjects& and not the whole scene. CmdSetTarget calls scene.Objects() once and hands that down. Side and FirstById only read the lists, so they take const cPlayObjects&. NearestOfSide calls FindNearest on m_SideIndex, which may update a cached index, so it takes the objects non-const, and so do Nearest and Select.

Once the objects arrive by reference, the null check on g_lpPlayScene in Side has nothing left to guard, so I drop it. The layer bound stays: a layer below 0 or at or above LAYERS still yields null, and callers still skip it. The hero case changes from g_vPlayer() to objects.m_vPlayer. It keeps the empty check and still returns element 0. It does not add an m_bRemoved check the way the shot code's Hero() does, so the behaviour stays the same. The all-sides branch of Nearest still collects the nearest of each non-empty side and lets FindTargetChara choose among them. FirstById still returns the first match scanning layers in order. FindTargetChara, FindCharaInList and FindCharaInRefs keep their signatures, because they already work on lists they are given. The summoner, last-child and child selectors never touch the scene and stay as they are.

Outside this file, the declaration of CmdSetTarget in its header and the place where flow commands are dispatched need the new parameter. Whatever table or switch calls command handlers probably already passes a scene for the other commands, but I still need to confirm it. Anything else in the project that calls Select or these file-local helpers would break, though they look local to this translation unit.

A test should build a scene with a player and characters on a couple of sides without setting g_lpPlayScene, and run the command against it. It should pin down these cases:
- SELECT_HERO returns the scene's first player, and null when there is none.
- SELECT_NEAREST with one side and with all sides matches the brute-force nearest within the range.
- SELECT_BY_ID finds the first match scanning layers in order.
- A side parameter outside 0..7 gives no target, and the slot is then cleared or kept according to MISSING_CLEAR or MISSING_KEEP.
- A slot outside the four targets, or an unknown missing mode, returns 0 without changing anything.